Several CUPS-backed tests each wire up printing the same way. In setup they install the CUPS printer catalogue and print document and clear the current printer, and in teardown they undo all three by hand. This is repeated everywhere. The restore is easy to skip: in one test it runs only at the very end of the body, so a failed assertion that leaves the test early skips it. The setup and restore should live in one shared place that every such test uses, and restore should happen reliably.

Today each CUPS test fixture calls printing::setCatalogue with a CupsPrinterCatalogue, setPrintDocument with a CupsPrintDocument, and setCurrentPrinter with an empty QString. In TearDown it nulls the document and catalogue and clears the current printer again. The ctrDruckerschacht test does the restore inline at the end of the test body. If an ASSERT fails there, the function returns early, and the global printing state probably leaks into later tests. I want one RAII helper in tests/support, CupsDruckweg, that installs the route in its constructor and restores it in its destructor.

In the fixtures the helper's lifetime has to begin after cupsd has started and the queue exists, and it has to end in TearDown after the base fixture has torn down. So I hold it in a std::optional and call emplace and reset rather than making it a plain member constructed too early. The standalone test just declares it as a local, so scope handles the restore. Each file then drops its platform/printing includes and adds <optional> where needed. The tests themselves already pin the behaviour: the spooled jobs must still carry the chosen trays. Any remaining copies of this pattern elsewhere still need checking.